Every audit entry currently costs more flushes than it should. The entry and the count are each written through an intent first, with a separate mark afterwards, even though the audit trail's own reader already recognises a record cut off half way and puts it right. I want the entry and the count written in place, one flush each, with no intent. A failed append must still leave both files exactly as they were. An intent file that an earlier version left beside the count must not be able to bring older bytes back over a newer count later on.

Right now appending an audit entry writes both the trail and the count through writeOrRestore. A dry run records six writes: for each file, the intent, the bytes themselves, and the mark that says the intent was carried out. auditEntryFailsWhole handles this by injecting disk-full faults only at the first two of every three writes. It skips the marks because a mark that fails just removes its intent instead. Each file therefore pays two flushes where one would do.

The intent is redundant for these two files. The count reader is being taught, through cutOffCount, to accept a record whose bytes mix the old count and the new one and to put it right. The trail presumably handles a cut-off entry the same way. I could have made writeOrRestore skip its mark, but that would weaken every other caller. Instead I'm adding a separate writeWithoutIntent. It shares the undo with writeOrRestore, which is why readCovered and putBack are being split out, so a write that fails half way is still put back and the other files keep their intents.

The tricky case is an intent left beside the count by an earlier version. Suppose it stays and a power cut takes its mark away. The next open would then carry it out over the new count and restore older bytes. So that intent has to be removed, and the removal flushed, before the count is written. If the folder sync for that removal fails, the whole entry must be refused. Nothing may change in the trail or the count, and the error has to name the intent file that could not be removed.

The test should pin all of this down. The dry run should now expect two writes, the entry and then the count. Faults should go at the start, the middle and the end of each write. After every fault both files must match what they held before, and neither may report an interrupted write. Then I plant a stale intent beside the count and fail the next folder sync. The append must be refused with a message containing "could not be removed", and both files must be unchanged. Finally, with the intent planted again, a normal append must succeed and the intent file must be gone. verify() must come back clean with two entries.